Rule 12404 reports a blank hospital discharge date for a patient admitted from the ED. Today the row that breaks it in the rule-table tests gives only a blank `HospitalDischargeDate`, with nothing in `EdDischargeDisposition`. So the rule is checked as if it fired whatever the ED disposition says, including when that field is blank, not applicable or not known. That contradicts its own text and would flag patients who never reached a ward. It should fire only for the ED disposition codes that mean the patient went on into the hospital. Rule 12403 makes the same kind of claim about transport mode and should be held to the same standard.

The rule-table tests keep a list of breaking records in `Breaks()`. Each entry names a rule, its table, field values to fill, and an optional callback that sets fields not applicable or not known. `EveryRowReportsARecordThatBreaksIt` fills each one and expects its rule exactly once. For 12404 the entry fills only a blank `HospitalDischargeDate`, so `EdDischargeDisposition` is left at whatever a fresh record holds. A breaking record like that fits only a rule that ignores the disposition. Once the rule is conditioned on an ED admission code, as its text says it should be, that entry has to carry one. I'll give it "1".

One breaking record per rule can't show that a condition on another field is right. It only proves the rule fires somewhere. So I want a test that walks every code of the other field and checks both firing and silence. For 12404 that means `EdDischargeDisposition` codes 1, 2, 3, 7 and 8 fire, and 4, 5, 6, 9, 10 and 11 stay silent. Rule 12403 makes the parallel claim, arrival by ambulance, over `TransportMode`, with 1 to 3 firing and 4 to 6 silent. It belongs in the same table so both stay pinned, even if 12403 probably already behaves. Its existing breaking entry sets `EmsArrivalDate` not applicable through its callback, so the new test has to repeat that for 12403 rows. Otherwise it would be testing a different condition.

The edge cases that matter most are the ones where the other field says nothing: blank, not applicable and not known. A careless condition such as "disposition is not 4, 5, 6…" would fire on all three. I'll feed not applicable and not known as an empty text plus the matching setter on the other field, mirroring how the existing callbacks work. I'll reset the record before each case so a state set earlier doesn't leak into the next. Each failure message should name the rule, the other field and the value so a broken code is obvious.

The rule definition for 12404 itself lives in the rule tables, which I still need to look at and adjust. The test here is what fixes the intended behaviour. It runs only `TABLE_IFVALUE2` and counts occurrences of the rule, so other rules firing on the same record don't disturb it.